When tarvex-dump or tarvex-send is stopped with SIGINT or SIGTERM, the first signal asks it to stop and print its totals, but a second signal kills it at once. Signals often come in pairs: Ctrl-C in a terminal reaches the whole process group, and `timeout` signals both its child and the group. So a plain interrupt or timeout can kill a tool before it prints its totals or sets its exit status. Every SIGINT or SIGTERM should count as the same stop request, and the tool should always finish cleanly. The dump's help text should stop promising that a second signal ends it at once.

Right now the dump and the sender each have their own copy of the stop handling: a `g_stop` flag, an `on_stop` handler, and a `catch_stop_signals` that installs the handler for SIGINT and SIGTERM with `SA_RESETHAND`. The two copies have already drifted apart. The dump stores 1, while the sender stores the signal number, which it needs for "stopped by SIGINT/SIGTERM" and for its exit code of 128 plus the signal. Both copies leave out `SA_RESTART` on purpose, so a blocked accept, connect or wait returns and the loop sees the flag.

The fault is `SA_RESETHAND`. Once the first signal arrives, the default action comes back for that signal, so a later signal of the same kind ends the process with no totals. The comments call this a feature ("a second one ends it at once"), but the second signal is usually not a second request. A terminal sends SIGINT to the whole foreground group, and `timeout` signals its child and then the group. In those setups the tool gets two signals almost together and the totals are lost.

I will move the handling into the shared tool code next to the alarm helper. It will have one `catch_stop_signals` that installs the handler with flags 0, so there is no restart and no reset, and a `stop_signal()` that returns the stored signal number, or 0 while none has come. Keeping the signal number covers both tools. Each tool then gets a small `stopped()` that tests it for non-zero. A plain function also replaces the dump's local lambda and the sender's inline lambda that go to `tvt::open_link`. I still need to check that `open_link`'s stop parameter accepts a plain function. It took captureless lambdas, so it probably does. Patching `SA_RESETHAND` out of both copies would also fix the bug, but it would keep the duplication that let the copies drift, and the header is the right place to explain that repeated signals are one request.

One cost: a tool that somehow stays stuck after the stop flag is set can no longer be killed with a second Ctrl-C. SIGKILL or SIGQUIT still work. Since the handler only stores a value, a later signal overwrites it with its own number. If SIGINT is followed by SIGTERM, the sender reports and exits with the last one. That is acceptable because both mean stop. The dump still exits 0 after a stop and prints totals when the link opened or a stop came. The sender still prints its summary under the same condition and exits with 128 plus the signal.

Beyond the two tools, the dump's help text must drop "a second signal ends it at once". The old comments go away, and the dump no longer needs its own `<signal.h>` include. The sender still compares against `SIGINT`, so it keeps access to that name. Other tools that might carry a similar handler are worth a quick search.

A test should start the dump listening, send it SIGINT twice in quick succession, and check that it prints its totals and exits with status 0. A matching test should send the sender two SIGTERMs in the middle of a run and check that it prints "stopped by SIGTERM" with its summary and exits with 143. It is also worth checking that a single signal still breaks a blocked accept, which shows the no-restart behaviour survived the move.